Two tests repeat the same block that counts a window's labels, reads the text-fit counters and builds the failure message. Each test only wants to assert its own bounds on fits, measurements and ink drawings. The shared gathering should live in the test support code so the message and counting stay consistent.

Each of the two tests counts the forms::Label children of the window under test with findChildren and reads forms::testing::fitCounts(). Each then formats a QByteArray such as "N labels: F fits, M measurements, I ink drawings" to pass to QVERIFY2. The copies are identical apart from the window variable. The thresholds are what really differ: one test allows fits up to labels and measurements up to 8×labels, the other allows 2×labels and 16×labels. I want to keep those bounds in the tests and move only the gathering into the formstest helpers.

A single bool helper doesn't fit, because each test asserts several bounds and needs to keep its own limits and its own QVERIFY2 lines. So I'll return a small struct holding the label count, the FitCounts and the message bytes. The header then needs forms/textfit.h, and the source needs forms/label.h. The message stays a QByteArray, so constData() stays valid for as long as the test holds the struct. The counters still measure whatever happened since the last reset, so the tests keep their own reset calls. Since the same assertions run on top of the helper, the existing tests serve as the check.